When the pointer rests on a link to a page of the site, the preview's status panel shows the internal Windows-style form, upper-cased if the page is written that way, not the file the host actually has. A person should see the host's real path, in its real case, with any "#mark" kept.

Today onHotSpotCovered copies the target string straight into StatusPanel. A link written as "sub/B.HTM#part" therefore shows up as a drive-letter path in whatever case the page used, and that does not match the file on disk. The file system now offers DisplayPath, which maps a path through the drive table to the host's own name in its real case and leaves anything with no host name unchanged. For a rooted target I split off the "#mark", run only the file part through DisplayPath, and put the fragment back as it was. This keeps DisplayPath from getting confused by the fragment, and the fragment itself is never folded or changed.

The preview test should check all of this. I hover the "b" link and wait for the status text to equal dir/site/sub/b.htm#part. That gives the lowercase host case, the forward slashes and the kept fragment. Moving to "plain" must then clear the text, so a stale path does not stay behind.